When a user sets their own STUN servers in the hub's settings, the pages are served a generated stun.js that holds only the ICE_SERVERS list. The pages also take shared helper code from that same file, so with a custom STUN setting those helpers are missing and the pages break. The served file should keep everything else and differ only in the server list.

Today serveStunList serves shared/stun.js as-is when the configured stunUrls equal rtc::defaultStunUrls(). Otherwise it builds a body from scratch: a comment, then a frozen ICE_SERVERS array holding the user's URLs, JSON-encoded and passed through escapeForHtml. That was fine while the file held nothing but the list. Now the pages load shared helpers from the same file, and the generated body drops them. I could move the helpers into a separate file, but then every page would need another script tag. Keeping one file and swapping out only its declaration touches nothing else.

So I still build the list string the same way. Then I read shared/stun.js from the tree, find "const ICE_SERVERS = ", find the first "]);" after it, and replace that span with the list. This relies on the declaration ending in "]);" with no "]);" appearing inside it. It also relies on the file keeping that shape, which I should note in the comment. If the file is missing or either marker is absent, which should not happen for the app's own file, I fall back to serving just the list. The empty-list case still gives an empty frozen array.

A test should set custom URLs and check that the body has the new ICE_SERVERS value, no longer has the default servers, and still has the file's other code.